When video is encoded on a separate thread, the reused temporary picture is often still held by the encoder when the next frame is prepared. Each frame then copies the whole old picture only for it to be overwritten. This costs time on every frame. The per-frame copy should go, and the output should stay the same.

Today WritablePictTmp reallocates the temporary picture only when its format, width or height no longer match the encoder, or when it has no buffer. Otherwise it calls av_frame_make_writable. When the buffer is shared, for example because a frame sent to the encoder worker still references it, that call allocates a new buffer and copies the old pixels into it. The conversion chain that fills this picture writes every pixel, so the copy is pure waste, and with pipelined encoding it probably happens on almost every frame. I will treat a buffer that is not writable (av_frame_is_writable) the same as a size or format mismatch: unref and get a fresh buffer. Unref only drops our reference, so the frame the worker holds keeps its data.

I still need to confirm that the chain really fills every plane completely, because leftover garbage would now show up where copied data used to be. The error text stays the same. A test should hand the picture to an encoder that keeps a reference, then fetch the picture again. It should check that the fetched picture has a new buffer with the encoder's format and size, and that the sent frame's pixels are unchanged.